The simulated board and the observing wrapper can each be reached only through a shared table of plain C function pointers, bound to one static instance at a time. That is awkward. Only the last instance bound is reachable, a destroyed instance leaves the table answering a "not bound" code, and two simulated boards can't be driven side by side, for example one inside an observer in a test. I want any board, simulated or wrapped, to be usable directly as an object, with no global binding and no "not bound" failure mode, while the five operations behave as they do today.

Today SimulatedBoard keeps a static atomic `bound_` pointer. `functions()` stores `this` there and hands back a DacFunctions table of extern "C" trampolines. Each trampoline looks up `boundInstance()` and either forwards to it or returns the NotBound code, 8. The destructor compare-exchanges `bound_` back to null. ObservedBoard repeats the same pattern with its own static pointer and `kNotBound = 0xFFFFFFFF`, and it copies the wrapped board's DacFunctions table. So there is process-wide state, last-binder-wins behaviour, and two inconsistent "not bound" codes. All of it exists only because a C function pointer can't carry an instance.

I'll make SimulatedBoard a final subclass of the Board interface from board/board.h and override the five operations. That removes the static `bound_`, `functions()`, `isBound()`, `boundInstance()`, the destructor and the trampolines. NotBound leaves SimulatedBoardResult because it can no longer happen. I'm not renumbering the other codes, so BadRequest stays at 7. ObservedBoard becomes a ForwardingBoard that holds a Board& rather than a copied table, so wrappers can nest over any Board. I could keep the C table and add a context pointer to each entry, which would preserve the DacFunctions shape. But that still needs trampolines and still lets callers mix tables across instances. Virtual calls on a reference express the ownership directly. The real vendor DLL probably still needs a C-table adapter behind a Board, and I need to check where DacFunctions is still built.

The override signatures have to match Board exactly. That is why `vendorWrite` takes `void* data` instead of `const void* data` in both the header and the definition, even though the simulator only reads it. The `<atomic>` include goes, and dac_functions.h is replaced by board.h. Every caller that did `sim.functions()` and passed the table to playback or to ObservedBoard now has to pass the object itself. I still need to look at playback code, tests and any tool that compared results against NotBound or `kNotBound`. Lifetime becomes the caller's job, and the comment "`board` and `clock` must outlive the wrapper" states that.

The tests should pin down a few things. Two SimulatedBoards must keep independent figures when both are driven in interleaved calls. An ObservedBoard over a SimulatedBoard must forward each result code unchanged and report accepted blocks to the observer. Nothing should depend on which instance was constructed or used last. The existing behaviour tests for range, rate, vendor request 0xC7 and underruns should pass unchanged when called through a Board&.